Sessions live only in the memory of one server process. When several server instances run behind one address, or a server restarts, a client logged in on one instance is unknown to the others and has to log in again. Operators want to choose, in the server's ini settings, a session store that the instances share, while the in-memory store stays the default.

Today `SessionStore` is one concrete class. It holds a mutex-guarded map of entries with idle expiry, and `OzyServer` owns one by value with an idle timeout taken from `SessionIdleMinutes`. To let the store be either in-process or database-backed, I turn `SessionStore` into the interface the `Dispatcher` takes by reference and move the current map code into `MemorySessionStore`. I keep `SessionStore::Clock` on the base, since tests still use it. `Touch` becomes `Use`, which returns the session or null, because a shared store has to hand back the loaded session and not a bool. Id generation moves out into `NewSessionId` so both stores draw ids the same way. `Session` also tracks a changed flag, so a database store can tell when values need writing back.

This file is tests. Each test that builds a store on the stack or as a member now has to name `MemorySessionStore`, because the abstract base can no longer be constructed. Their behaviour stays the same: relogin after a restart, the dynamic-method login, and URL switching should all pass unchanged against the memory store. Those tests pin that the refactor left memory semantics alone. The database store and the way `OzyServer` picks a store from `SessionStore=database` need their own tests elsewhere.